In the quadratic conditioning of field maps, the measured phase is blended in outside the trusted mask. How much weight it gets depends on the magnitude, judged against a fixed threshold. That threshold was tuned for field maps with a certain background noise level. On noisier acquisitions, the measured phase at a given magnitude is much less reliable, yet it is weighed just as heavily, so noise leaks into the conditioned map.

The blend should weigh the measurement less when the magnitude's background is noisier. It should behave as before when the noise is low or cannot be estimated. The log should report the noise found and the threshold used.

Today conditionFieldMap calls blendMeasuredPhase with kMagnitudeThreshold directly. In the quadratic case, startCongruentInput plans the blend on the worker thread with planBlend against that same constant. So every field map gets the same magnitude-to-weight mapping whatever its noise. The phase noise at a voxel scales with the magnitude noise divided by the magnitude. If the background noise is larger, a voxel at magnitude m is as noisy as a voxel at a proportionally lower magnitude would be in a quieter scan. The fix that matches this is to raise the blend threshold by the ratio of the measured noise to the noise the constant was chosen for. The threshold was picked at about four noise scales, so the reference noise is a quarter of it.

To measure the noise I fit a Rayleigh scale to the voxels above 0 and at or below the threshold, which is mostly background. Taking the plain median or mean of those voxels would be biased by the cutoff. The threshold truncates the distribution, and part of the noise lies above it. Instead I solve for the scale whose truncated Rayleigh distribution has the observed median. The share below the median falls monotonically as the scale grows, so a bisection over the range 0 to threshold works. The median comes from a 1024-bin histogram, which takes one pass.

Edge cases need care. Scanners that zero the background leave almost no voxels in range. When fewer than 64 voxels, or fewer than 1 % of the voxels, fall there, the noise is unknown and reported as 0. The threshold then stays at kMagnitudeThreshold, so those maps behave exactly as now. The adjusted threshold never drops below the original: quiet scans are not given more weight than they had. If the median sits so high that even a scale equal to the threshold cannot explain it, the result is capped at the threshold. A non-positive or non-finite threshold yields 0.

The plan and the blend must agree. The worker thread that builds CongruentInput also computes the noise and plans the blend for the adjusted threshold. The noise is stored in the input, defaulting to a negative value meaning "not computed". makeUnwrappedCongruent has to copy it into `used` along with fill, slopes and blend. conditionFieldMap takes the stored noise when it is reusing `known` and the value is non-negative. Otherwise it computes the noise itself, so the threshold passed to blendMeasuredPhase always matches the one the reused plan was built for. I also log the noise and threshold, which makes behaviour on odd data explainable.

The benchmark or tool harness that mirrors this pipeline with a literal 200.0 needs the same treatment. It should carry the noise in its Prepared struct, pass it into conditioned, and compute it there when missing. The lambda in startCongruentInput gets longer, and clang-format will reflow it; that is only layout.

The test should build a magnitude the way a scanner does. That means a bright head with dimmer rims, in a background of Rayleigh noise at several scales, including scales large enough that much of the noise crosses the threshold. It should check that backgroundNoise recovers each scale within a tolerance. The tolerance should probably be looser where the truncation flattens the distribution near the threshold. The test should also pin the unknown case, a zeroed background giving 0, and check that noiseAwareBlendThreshold returns the threshold unchanged at or below the reference noise.